This test file carries its own private template for finding a widget of a given type under a root widget. Other screenshot and walk-through tests need the same lookup. There should be one shared copy so the copies do not drift apart.

In the anonymous namespace inside zentrova::testing, this file defines a local template, findIn<W>. It first checks whether the root itself is a W, then scans root->findChildren<QWidget*>() and dynamic_casts each child, returning the first match or nullptr. The helper is generic and not tied to this test. Other screenshot tests probably want it too, and they would otherwise redefine it.

I plan to move it into a shared helper header, screenshot_walk.h, include that here, and delete the local copy. Existing callers of findIn here must then resolve to the shared version. That probably means it lives in zentrova::testing with the same name and signature. I still need to check that the header defines it that way and that nothing else already defines a findIn that would clash or become ambiguous. The behaviour must stay the same: null root gives nullptr, the root is checked before its descendants, and the first match wins. The existing tests in this file should pass unchanged, and that is what shows the shared copy behaves the same.